When the desktop window program (e.g. halyard-widget-window) hosts the widgets, it starts each widget's extension process from its own executable. That program carries the whole desktop window and is heavy to load, so every widget request pays for it. The window program should instead start those extension processes from the lighter program it serves (halyard-widget), found beside it or in a configured folder. When that program cannot be found, it should keep using itself as it does today. Packagers need a build-time way to say where that program lives.

Right now the HostProgram constructor takes selfExecutable() and, for each local widget, wraps it with isolatedDescriptor(widget, self). If self is empty, the widget stays in-process. That is reasonable for the main program. In the program that owns the desktop window it is not: each extension process re-launches the window binary, which loads far more than a widget needs to answer one request. When desktopWindows() is non-null we know we are that window-carrying program. In that case the better starter is the program named by info_.program, which is the one this window serves.

Finding that program is the same search helperProgram already does for helpers. It looks in this executable's own folder first, then in a configured folder, which is used as is when absolute and resolved against our own folder when relative. The first executable file found wins, and the result is empty when nothing is found. I don't want a second copy of that loop, so I'll lift it into a free function programNear(name, folder) and have helperProgram call it with info_.helperDirectory. The constructor calls it with info_.program and a new HostInfo field, programDirectory. Keeping the "beside itself first" rule means a plain install where both binaries share a folder needs no configuration.

The edge cases follow from the existing logic. An empty name returns empty. A relative folder with no known own folder is skipped. If programNear finds nothing, starter stays selfExecutable(), so behaviour falls back to today's. If selfExecutable() itself is empty, there is no own folder, and only an absolute programDirectory can still supply a starter. In that case the widgets become isolated where before they stayed in-process, which is probably acceptable but worth noting.

Other places need to change as well. HostInfo gains programDirectory after helperDirectory. The widget bundle's HostProgram construction passes it from a new HALYARD_PROGRAM_DIR macro that defaults to "", mirroring HALYARD_HELPER_DIR. The build files probably need to define that macro for installed layouts, which still needs a look. Tests should pin down several things. helperProgram must resolve exactly as before. With desktop windows present and the served program beside the executable, or in a relative or absolute programDirectory, the isolated descriptors must name that program. Without it, or without desktop windows, they must name selfExecutable().